At startup the main window appears late, because the program first begins following the network state, and that asks the system bus and waits for its reply. The window should show right away. Network following should still begin shortly afterwards, without breaking the weather and update checks that depend on it.

In StartProgram, network_.Start() runs before the main window is even constructed. The network backend sends a question over the system bus and blocks until the answer comes back, so that round trip sits on the critical path to the first visible frame. Moving the call to just after show() would not help: show() only schedules painting, and the blocking call would still hold up the event loop before anything appears. So I defer network_.Start() until the window's first paint, through an after-first-paint helper keyed on mainWindow_. That way the user sees the window before the bus is contacted.

The deferral leaves a gap. Until Start runs, the network state counts as connected. That should be harmless, because the weather and update checks that read it come seconds later. I note this in a comment. The header comment for StartProgram also needs to say that network following starts once the window has painted. A test should pin down two things: Start is not called before the first paint, and it is called exactly once after it. This is probably checked through the helper itself.